The shared support code used across the project (results, errors, YAML parsing, path helpers, confidence levels) now lives in the `base` namespace rather than `core`. The dictionary YAML reader still refers to everything through `core::`, so it no longer fits the rest of the tree. Its public entry point, `dictionary_from_yaml`, is still declared as returning `core::Result<Dictionary>`. The reader and its public declaration should use the new namespace, and the reader's behaviour and error messages should stay exactly as they are. Callers and tests will spell the result type through `base` from now on.

The reader turns a parsed YAML stream into a `Dictionary` with its `Entry` list. It goes through a small set of helpers in an anonymous namespace: `failure_at`, `invalid_type`, `read_string`, `read_optional_string`, `read_enum`, `read_fields`, `check_required`, `read_entry`, `read_entries` and `read_dictionary`. Every one of them returns `core::Result` or `core::Error` and reports failures through `core::fail` and `core::make_error`. The YAML types come in through using-declarations of `core::YamlKind`, `core::YamlMark` and `core::YamlNode`, and the `confidence` field is read as `core::Confidence`. The support library now spells all of these in `base`, so each qualified name here has to follow.

I am going to keep this a pure rename. One shortcut would be a namespace alias, say `namespace core = base;`, at the top of the file. That would leave the file looking out of step with the notifier, the directory walker and the tests, which all write `base::` directly. It would also quietly keep the old name in use. The using-declarations for the YAML types already handle the names used most often, so I swap their qualifier and also change every other `core::` qualifier in each helper's body to `base::`. That covers `failure_at`, the lambdas passed to `read_fields`, `read_enum`, `read_entries`, and the top-level `dictionary_from_yaml`, where `parse_yaml_stream` and `YamlStream` also move to `base`.

Behaviour must not move at all. The error text, in particular, is a contract the header comment spells out. It is the path, then ": " (omitted for the top node), then the message, then " at line L column C", and the position part is left off when the node starts at line 1 column 1. The message bodies stay byte for byte the same: "invalid type: …, expected …", "unknown variant `…`, expected one of …", "duplicate field", "missing field", and the multi-document rejection text. The enum handling needs some care because it depends on exact conditions. A tag such as `!regex` is looked up after its leading `!` is stripped, and the tagged node must then be a plain null or the reader reports "unit". An untagged scalar is looked up by its text. None of that logic should change. Null detection in `read_optional_string` also stays as it is, with its set of null spellings and its check on the null tag.

Other places have to change along with this. The header declaring `dictionary_from_yaml` must return `base::Result<Dictionary>`, or the definition and the declaration would disagree. The reader tests construct `base::Confidence` values and call `base::render_chain` on failures, so they need the same rename. The notifier and the directory-listing code are being moved to `base::make_error`, `base::path_display`, `base::path_text` and `base::append_file_name` at the same time. Any remaining `core::` use elsewhere probably still needs a sweep so the build does not break halfway through the move.

The compiler catches most of this on its own. Once the old namespace is gone, any `core::` qualifier I miss fails to resolve. A missed spot in a template, such as `read_enum` or `read_fields`, fails too, because a qualified name like `core::fail` does not depend on the template parameters and is looked up where the template is defined.

For tests, the existing reader suite is the right guard, and it should pass unchanged apart from the spelling of the qualifiers. It renders error chains through `message_of` and compares them as strings, so any drift in wording or position formatting would show up there. The acceptance cases cover default confidence, null spellings, tagged enum variants, unknown keys and merge keys, so they pin the success paths. Nothing new needs testing, because no behaviour is meant to change.